The IFF file reader pulls in the C stdio header only so that `qzIffFile::seek` can compare `whence` against the SEEK_* macros. The reader should not depend on stdio at all. `seek` must keep accepting the same whence values and behave exactly as it does now.

Right now `qzIffFile::seek` branches on `whence` against SEEK_SET, SEEK_CUR and SEEK_END. It picks `m_position` or `m_fileLength` as the base, and it returns -1 for any other value or when `m_file` is null. Probably nothing else in this file needs cstdio, so the header is there only for those three macros. The values are fixed by convention as 0, 1 and 2, so I can compare against the literals and drop the include. I prefer that over defining private constants or an enum, because the interface stays integer-compatible with existing callers who pass the stdio macros, and I don't introduce any new names. A short comment is enough to map the literals back to their fseek meaning.

Callers of `seek` in other files that use SEEK_CUR and similar still need their own stdio include; I need to check that, because they may currently get it through this header chain. The behaviour must not change at all. A test should seek with 0, 1 and 2 and check that each resulting position matches an fseek-style offset from the start, the current position and the end. It should also check that an unknown whence such as 3 still returns -1.